The chat-invitation dialog grabs the keyboard when it pops up. Keys the user is typing into another program can land on it and accept or ignore the invitation by accident. It should appear on top without taking focus, and should refuse an answer given too quickly after it appears. The invitation should also be answerable from a desktop notification that is withdrawn once the dialog ends, and all of this should be testable.

Today FormShow calls activateWindow so the dialog's accelerators work, which means a stray keystroke can answer the invitation. I want the dialog shown without activation. Under xcb I also want it to refuse focus at first, because window managers still hand the keyboard to a new modal dialog. On top of that comes a gate that only takes an answer once the dialog has been up for a settle period. The gate reads time through askchat::now(), which the header declares next to setClock. An empty function falls back to steady_clock, so tests can step time instead of sleeping. The desktop notification goes through a NotificationService that tests can swap in. nullptr falls back to a lazily made D-Bus service, and that service is parented to qApp so it dies before the bus connection.

The header needs <chrono> and a forward declaration of NotificationService. Tests should set a fake clock and a fake service in SetUp and reset both in TearDown. They should check that exactly one notice is posted whose summary matches the window title, that it is closed on every way the dialog can end (including answering from the notice itself), and that an answer arriving before the settle period does not count.